Building the profile tables and reading the pattern depend on hidden run-wide state. The radiation kind, its polarisation factor, the wavelength lines, the scattering factors and the background all sit in loose globals. The table builder silently reads the current lines and polarisation instead of anything it is handed. So tables cannot be built for some other set of lines or another radiation, in a test or elsewhere, without changing the whole run's state first. Pattern setup should work on explicit radiation and wavelength data, and the tables should follow whatever they are given.

Today `readpattern` sets the radiation kind through free functions: `setneutrons`, `setsynchrotron` and `setxray`. Those write the core globals `radiation`, `polgesetzt` and `pol`. `polarisation` asks `ifneutrons`/`ifsynchrotron` and writes the global `pol`. `initlam(radiation)` fills global line data (`ilam`, `l0` and the per-line arrays), and `afainit` fills global scattering state. After that, `hinit(theprofile)` builds the tables. Its per-point callback `tabulate` reads `ilam`, `ij`, `lj`, `dj` and `pol` straight from globals. `freerun` mirrors all of this with `freelam()`, `unt2()` and `clearafa()`.

The trouble is that `hinit` has no inputs for the two things the tables are made of besides the instrument function. Any caller wanting tables for one line, or an unpolarised source, would have to mutate the run's state and put it back. So I'll gather the radiation kind, its flag and the factor into one object whose setters are members, with a single run instance. I'll also pass the wavelength lines explicitly: `radiationfromkeys` and `polarisation` take the radiation, `initlam`/`freelam` take the lines, and `afainit` returns its state to be held and cleared by the caller. `hinit` receives the lines and the radiation.

`tabulate` runs on the worker pool through `gerbatch` and gets only a `void*` argument. So rather than adding new globals for the callback to read, I'll carry a pointer to the lines and the polarisation factor in the `PointRows` it already receives, and copy the line data into locals at the top of the callback. Whether `polk` is allocated at all still depends on the given radiation's `ifpol()`.

The branches must behave exactly as before. Neutrons return from `polarisation` before any factor is touched, and `setpol(true)` on neutrons is still an internal error. Synchrotron without POL clears the flag, so no `polk` is allocated. An X-ray tube without POL gets the factor 1. The fallback to "CU" still gives message 214 and sets X-rays. The fatal -226 for no lines and the `skmin`/`skmax` bounds now read the count and `l0` from the run's lines; the 0.05 floor stays. Other callers have to follow: the background calls (`unt1`, `unt`, `unt2`, and `ableitungen` in the ahead group) now take a background, and the tests that set `pol` or called the setters directly go through the run's radiation.

A test should hand `hinit` a single-line set and a radiation polarised with 0.5 while the run's state holds a doublet with 0.8. It then checks that every point has two rows (two components times one line) and that `polk[i]` equals (1 + 0.5·c2²)/2 exactly. Next, a synchrotron radiation should leave `polk` null. Finally, calling again with the run's lines should give four rows, which shows the tables follow their arguments and nothing else.